Our table benchmarks only insert and find 10,000 names, so they say nothing about how the string-keyed table behaves as it grows large or when many keys share one hash. Under the old behaviour, once enough keys collided the table stopped growing and lost entries. We want benchmarks that measure the per-key cost of inserting and finding from a thousand up to a million ordinary keys against std::unordered_map. They should also cover keys built to collide, and the reported case of 2,000 colliding keys arriving after 100,000 ordinary ones. That way growth and collision costs show up as numbers.

Today this benchmark file registers pairs through registerPair: insert and find of 10,000 work names in our string and integer tables, each against std::unordered_map with std::string keys. That size outgrows the small, specified layout's 4096 slots, so these tables already move to the strong layout. It also never reaches sizes where hash quality decides the cost. I want growth cases at 1,000, 100,000 and 1,000,000 keys, and collision cases at 100,000, all reported per key.

For ordinary large input I use frame names, "frame_N.exr". They are realistic, and their weighted byte sums repeat a lot: a million of them have about 206,000 distinct hashes. That makes them a fair stress on growth even without crafting. For collisions I build keys from fourteen two-byte pieces whose weighted sums are all 810 ("uc", "nd", "ge" and so on), with y running from 98 to 111. Five pieces per key gives 14^5 combinations, far more than the 100,000 I need, and every key gets the same hash under the weighted byte sum. The construction matches the one the unit tests use for their colliding keys. The tests assert the shared hash with TnIntHash::hash, and I should confirm the same holds for the five-piece form before trusting the numbers.

The baseline for colliding keys is not std::unordered_map. Its hash does not collide on these keys, so that comparison would measure nothing about collisions. Instead I compare the crafted keys with the same number of frame names in our own table. The mixed case follows the report: 100,000 frame names followed by 2,000 crafted keys, against 102,000 frame names. If the strong layout does its job, the colliding runs should sit close to the ordinary ones.

Building a million keys, plus their std::string copies, inside each benchmark would swamp the measurement and repeat the work for every registration. So I build each key set once at registration time. I hold it in a shared_ptr to a const vector, which the registered lambda captures by value so the keys live as long as the benchmark. One wrinkle is the mixed set: it is filled through a non-const pointer. Template deduction on shared_ptr<const K> will not convert it implicitly, so I convert it to the const pointer explicitly at the call. This needs <memory>. Insert benchmarks build a fresh table inside the loop, so growth from empty is part of the cost. Find benchmarks fill the table once outside the loop and time only the lookups. Both pass the result through DoNotOptimize.

A million-key iteration takes long enough that nanoseconds are unreadable, so every case reports in milliseconds. Each case also sets a "keys" counter, so the per-key cost can be read off by dividing. The "/tn", "/std" and "/frames" suffixes keep related runs side by side in the output. I also extend the file's opening comment to say it now covers growth and crafted collisions.

Benchmarks assert nothing, so correctness has to be pinned down in the unit tests. Those tests should check that 2,000 keys of one hash are all kept and found, also after a round trip through toBinary and fromBinary. They should check that a table moves to the strong layout and reports it through isStrong. They should also check that a cleared strong table still accepts and finds entries. The benchmark's part is to show that the cost stays close to linear in the number of keys, whatever the keys are.